When the user stops a long test tone partway through, the stream stays open for its 1.2 s close delay before TEARDOWN. The tail of audio that the tone had already handed over should drain completely during that delay, but today the last queued block can get stuck in the cache and never be sent. Audio files have a similar fault: the rate follower stretches them by up to 1 %, so they do not arrive sample for sample. Both sources should reach the receiver intact, and the stop test should check that the tail drained fully.

The audio worker drains only on a wake that carries a flush or a stop, because `draining` is computed as `wake_flush || wake_stop`. When the source ends, the wake that delivers the flush may find the send queue already at its target of 8 packets. It can also arrive before the last pushed block has passed through the translator. In either case that single wake cuts nothing. Every later wake then runs without draining, so the final block stays in the prime cache for good. A test-tone block of exactly 352 frames has no margin, so the tone's last block is the one that gets stranded.

My fix is to make the flush sticky. I add a `source_ended` flag in the worker loop that is set once a flush is seen, and `draining` becomes `source_ended || wake_stop`. Every wake after the flush keeps cutting as soon as the sender makes room. I could instead retry inside the flush wake until the queue opens up, but that would block the worker. Remembering that the source has ended is simpler, and it matches what a flush means.

Separately, `ddr_cache_config_from_env` sets `unity_ratio` only for refill kind 3 (the tone) or a pair leg. Files, which are kind 1, are also fed on the sender's own steady clock, so there is no rate to follow. The follower only sees the prime sitting in the send queue and slows the audio by up to 1 %. I include kind 1 in `unity_ratio` and update the config comment. The prime-cache test should then expect true for kind 1 and false for kind 0. The file-session test can now compare every whole 352-frame block sample for sample, with the trailing partial block absent.

For the stop-mid-tone test, I want to pin down the following:
- The close log's `stale_unsent_rtp_packets_discarded` reads 0.
- The single HANDLE_CLOSE_BEGIN comes at least 1150 ms after the stop and after the last received packet.
- The egress-final packet count equals the number of packets the receiver holds.

I also add a worker test that fills the queue to 8, flushes, waits through several wakes, then empties the queue. It checks that all 20 blocks come out and the cache ends at 0 frames.